The target phase dialog's frequency range is awkward to use. The "+" and "-" buttons on the two frequency sliders move the value by only 0.1 Hz, so reaching a useful frequency takes far too many clicks. The four zero-crossing numbers below the sliders sit in one unlabelled row, so it is unclear which range end each belongs to, and nothing says the values are in Hz. Make the buttons step by whole hertz, but keep decimals on typed or snapped values. Give the crossings clear names and a unit, and show the unit on the range heading.

Today both frequency sliders come from makeIncDecSlider with range 0 to 24000 and an interval of 0.1, and the inc/dec buttons step by that interval. Below them, labelF1 to labelF4 are laid out in one row at y 78, 64 pixels wide each, starting at x 30, with no heading. "Snap to zero" sits at y 114 and OK/Cancel at y 162. Nothing tells the user that F1/F2 bracket the lower end of the range and F3/F4 the upper end. The "Frequency Range" heading carries no unit.

The obvious fix is to pass 1.0 instead of 0.1 to makeIncDecSlider. That alone is wrong. A JUCE slider snaps every value it is given to its range's interval, so a typed 35.16 would become 35. Worse, "Snap to zero" moves the sliders onto measured grid frequencies such as 35.16, and rounding would put the range end off the crossing it was snapped to. I still pass 1.0 so the slider is set up for a whole-hertz step. Then I replace its NormalisableRange with one that keeps the slider's minimum and maximum and has interval 1.0. Its conversion lambdas are plain linear, and its snap lambda only clamps to the range and does not round. The buttons should take their step from the interval, while typed and programmatic values go through the clamp-only snapping and keep their decimals. That is the behaviour the test has to confirm rather than assume.

With interval 1.0 the text box would probably show no decimals, hiding a snapped 35.16. So I set textFromValueFunction to format with two decimals and then trim trailing zeros and a trailing point. This gives "35.16", "7999", "100.5" and "0" for zero. Two decimals is a display limit only; the stored value is not rounded. The text function is installed after the slider already shows its text, so I call updateText. Both sliders get the same treatment through one small helper.

For the crossings I add a heading, "Phase zero crossings around", and two rows named "the lower end" and "the upper end". Each row holds the crossing below and the one above, then a "Hz" unit label. The row names get tooltips explaining the pair. The range heading becomes "Frequency Range [Hz]". The rows take y 106 and 134, so "Snap to zero" moves to 170 and OK/Cancel to 212. The dialog then needs more height than 200. I put the opening size on the class as openingWidth 320 and openingHeight 250 so the opener and the test share one number. Whatever code opens the dialog still needs a look, to make sure it uses these constants instead of a hard-coded size.

The widths need checking. The name labels are 106 wide from x 12, the crossing labels 74 each at 118 and 194, and the unit 38 at 270, ending at 308 inside a 320-wide dialog. "the lower end" must fit in 106 pixels at the dialog font, and a crossing like a five-digit value with decimals must fit in 74.

The tests should open the dialog at the shared opening size. They should press the real "+" on the minimum slider and "-" on the maximum, found as the two child buttons ordered by x, and check that the range moves from 2000 to 2001 and from 8000 to 7999. Setting the minimum to a grid frequency should keep it exactly, with the text "35.16", while the maximum reads "7999". A second test should check the heading and row texts and the "Hz" units. It should also check that every label in a row is visible at the same y and that no label overlaps the next one to its right.